Tests that run against PostgreSQL need a database with no term table in it yet, for example to cover first-time setup. Today every test gets the shared test database, which a test may already have filled. Each such test needs an empty, isolated database of its own that can be rebuilt on every run.

Today Pg_Test_Uri only appends an application_name tag to TESQ_TEST_PG_URI. Every test therefore connects to the same database and sees whatever tables are already there. To give a test a database with no term table, I want a fresh schema for each test. I drop it if it exists, create it empty, and point the connection's search_path at it through the options parameter. Creating real databases per test would be heavier and would need extra privileges. A schema per test is cheap and can be rebuilt on every run.

The schema name comes from the tag. Test_Tag replaces every non-alphanumeric character with '_', so the name is a plain identifier. I cut "t_" plus the tag to 60 characters and lowercase it. That keeps it under PostgreSQL's identifier limit and lets the search_path name it unquoted. The DROP and CREATE quote it anyway. Setting client_min_messages to warning silences the notice from dropping a missing schema.

Pg_Test_Uri always adds a query part, so appending with '&' is fine. An empty URI passes through so callers can skip the test.

The Karvel test fixture should use the shared Test_Tag and On_Postgres. Its tag now joins suite and name with '_'. Two long tags that share their first 60 characters would collide, so names should be checked. A test should pin that the schema starts with no term table.